The test sources have grown verbose and are laid out inconsistently, which makes them slower to read and review. The suite should be tightened and formatted uniformly, with the same shapes, keys and behaviours still checked, so tests stay quick to scan and maintain.

In the rounded-rectangle test, the rects array lists each (QRectF, radius) pair after the first on its own continuation line. That wrapping is narrower than the line length the other test files now use, where longer lines carry several items each. No assertion in this file is wrong. The change is purely about layout. I rejoin the first two entries so they share the opening line, and leave the remaining entries and the trailing comment about the clipped rectangle where they are. I keep the four values exactly as they are, including the fractional coordinates and the zero-radius case. I leave the loop over the structured bindings alone.

Because nothing in the test's meaning changes, no new test is needed. The existing expectation that each rounded rectangle and ring covers its shape, including the rectangle clipped by the image, should pass unchanged. The only thing to confirm is that the file still builds and the test still runs over all four entries.